The same two questions are answered by hand-written loops in many places: which edge type carries a given number, and whether any part row has edge work. The lambdas are copied across the job file reader and writer, the edge-work code, the scheme JSON output and the edge totals. Each copy can drift from the others. I want one shared answer for each question, used everywhere, with no change in behaviour.

Right now JobOfRecords checks whether an edge type number is declared twice with std::any_of and a lambda comparing t.number. JobCsvText decides whether edge columns are needed with std::any_of over job.eles testing !e.Edges.isEmpty(). The same tests appear again in MergedEdgeTypes, DescribeEdgeCode, MissingEdgeType, EdgeLengthsOfPiece, EdgeTotals and WriteSchemeJson. Some of those callers need the matching type itself, for its name or overlength, and not just a yes or no. So the lookup should return a pointer to the type, or nullptr when there is none. That covers both kinds of caller, with no iterator juggling and no comparing against types.end(). The edge-work test becomes a plain bool helper over a TD2REleArr. I declare both in the edge-work header beside ParseEdgeCode and define them in its source file.

Each call site keeps its logic. Duplicate detection still fails with the same message, and unknown types still fall back to "类型 %1（未定义）" or an overlength of 0. Existing tests for duplicate edge-type numbers, for an undefined type in DescribeEdgeCode, and for job text with and without edges should pass unchanged.